On Windows, ReadWholeFile reads files through its own ReadFile loop instead of the shared block-reading routine the rest of the file layer uses. Because of this, it can handle reads and errors differently from other paths. It should read through the common routine so that whole-file reads behave the same as every other read, and so there is one place to fix read behaviour.

Today ReadWholeFile calls ReadFile directly on the HANDLE with a DWORD byte count. It loops while ReadFile succeeds and returns more than zero bytes, and it returns whatever ReadFile last reported. There is probably already a ReadBlock helper taking a FileHandle and returning an int: positive for bytes read, zero at end of file, negative on error. I want the loop to go through it by converting the handle with AsFile, in the same way other code uses AsHandle in the opposite direction. The success test becomes done == 0 once the loop ends. A positive value keeps the loop running, so the loop only exits on zero (clean end of file) or a negative value (failure). I cast done to std::size_t when appending, since it is known to be positive at that point. I still need to confirm that ReadBlock really returns a negative value on error, and that it never returns zero for an error. An empty file should still give an empty string and true.

A test should cover an empty file, a file larger than the 16384-byte buffer so the loop runs several times, and exact byte-for-byte contents. While I'm here, I'll reflow the GetStdHandle call in IsStandardStream to match the formatter. That edit changes layout only.